The same small number-to-UTF-16-text conversion is written out separately in the run report text, the search dialog and the settings store, and the copies take different integer types. I want one shared conversion used everywhere, so progress counts, run notes and settings values are formatted the same way.

This file has a private Decimal(size_t) helper that builds a std::to_string of the value and copies the digits into a std::u16string. RunNoteText uses it for the binary-skipped count and for the count of unreadable files. The search dialog has its own Decimal(long long), and the settings store has IndexKey(int) plus an inline copy in WriteInt. The conversions match, and only the parameter types differ. I am moving all of them onto one DecimalText in a shared app header. I am not keeping a local alias here, because that would leave scattered copies to drift apart.

DecimalText has to take size_t, int, long long and whatever RangeMaximum and Count return without narrowing or ambiguous overloads, so a template or a full overload set is probably needed. Negative ints must still give a leading minus, since WriteInt can write negative window coordinates. A test should pin zero, a large size_t, a negative int, and the exact RunNoteText strings with one or both counts set.